When several source files are compiled together as one translation unit (a unity or jumbo build), the build breaks or becomes fragile. Many files keep small helpers in anonymous namespaces under short, common names such as exchange, nameOf, registry, add, isNumber, partOf, findPort and finite. Once the files are merged, those helpers share one namespace and clash with each other, and may also clash with library names. The project should build this way with no change in behaviour. Installing and querying pointee name functions, field type registration, contact part lookup, connection templates and cable state should all work exactly as they do now.

In this file an anonymous namespace holds the template installed<Function>(), which gives one stored function per function type. Beside it sit exchange, which installs a new function and returns the old one, and nameOf<Function>, which returns an empty string when the object is null or no function is installed, and otherwise calls the function. The public setPointeeNameFunction overloads, setPartEntityFunction and the pointeeName overloads are one-line forwarders to those two helpers. Nothing in this file is wrong on its own. The trouble starts when it is merged with other files: a file for connection templates also defines a helper named nameOf in its anonymous namespace, and others define registry, add, isNumber, partOf, findPort and finite. Merged anonymous namespaces act as one namespace, so these names overload or redefine each other. A generic name like exchange, or finite, may probably also collide with names from the standard or C library.

My fix is to give each such helper a prefix taken from its file's subject: pointeeAccess here, and fieldTypes, dynamicsContact, connectionTemplate and cableState in the others. The helpers keep internal linkage and keep their bodies, and every call site changes with them. I could instead take these files out of the unity build, or wrap each file's helpers in a named namespace. The first hides the problem rather than fixing it. The second adds nesting and qualification for little gain. Prefixing is a pure rename.

Some renamed calls now run past the line limit, so a few bodies need rewrapping. The ConstraintNameFunction setter, for example, becomes a multi-line block. installed stays as it is. I still need to check that no other file defines a helper with that name, and to sweep the rest of the project for other short anonymous-namespace names that could clash in the same way.

Behaviour must not change. A build in merged mode should compile cleanly, and the existing tests should still pass. Those tests should pin three things: pointeeName returns an empty string for a null object and when no function is installed, each setter returns the function it replaced, and field type lookup by number and by type_info still produces the same fields.